The tray program works with calendar events but has no link to a calendar server in the main controller: no periodic sync and no sync on request whose result the user sees. Importing an iCalendar file is possible only by hand from the properties dialog, not from the command line with `nudgel --import`. Events cannot raise desktop notifications. "Start at login" has nothing behind it. The keyring is asked for the mail password at every start, even when nothing needs it. A settings save that fails, for example on a full disk, goes unnoticed. All of these should be handled.

Right now the controller loads settings by passing the password vault straight to SettingsIo::LoadSettings, so the keyring is read at every launch. SaveSettings also always hands the vault over. Creating a MachineId on first run triggers a full SaveSettings, which touches the keyring as well. Importing an iCalendar file lives entirely inside the properties dialog's import button. That code opens the file, enforces a 64 MB limit, parses it, merges by UID and builds the report text. The controller has no sync runner, no timer, no desktop notifier and no autostart handle, and nothing listens for a failed save.

For the import, I want one shared path that both the dialog and the command line can use. The dialog's code moves into a CalendarImport helper that returns an Outcome with ok and text. The controller gains an importCalendar(path) that puts the events into the table, saves and re-arms the engine. The dialog keeps only its message boxes and the EvNum update. It also stops building its own Export and Import buttons: it receives them and just connects them, which fits the page having them in its layout already.

Sync is the delicate part, because the properties and wizard dialogs edit the event table and m_editingOpen already tracks that. A sync that lands in the middle of an edit would fight with it. So if syncCalendar is called while editing, I set m_syncAfterEditing, queue the callback in m_syncWaiters, and start the sync from editingClosed. Every waiter must hear the single outcome, including waiters that arrive while a sync is already running. That is simpler than refusing the request or running a second sync at the same time. A sync started by hand sets m_syncByHand so its result is shown even on success, while periodic syncs stay quiet unless they fail. scheduleCalendarSync re-reads the interval into m_calendarTimer after the dialog's OK. makeNetworkAction probably gives the tray's sync and other network items a shared builder. The engine gets PostDesktopNotification next to PostNotification, and m_desktopNotifier is reachable by whoever needs it.

For the password, LoadSettings no longer passes the vault. m_passwordFetched starts as true and becomes false only when there is a vault and the settings file held no password. fetchPassword reads the keyring once, and everything that shows or uses the password has to call it first. That includes the sync, the mail actions and the properties page; I still need to go through those callers. The edge case is SaveSettings running before any fetch. If it passed the vault then, it would overwrite the stored keyring entry with an empty password. So until a fetch has happened it passes nullptr, and the keyring keeps what it holds. The MachineId write uses SaveValue for that one key only.

For save failures, a SaveFailureNotice is created before LoadSettings and wired to the store's failure handler. It posts through the notification window and reports false when that window does not exist yet, so it probably keeps the reason and tells it later. The store outlives the form, so the destructor has to clear the handler. AutostartEntry and programPath go into AppEnvironment. Null leaves the desktop's autostart untouched, so tests do not write into the real session.

Tests should pin down the following. A start does not read the vault when the file has no password. A save before fetchPassword leaves the keyring entry as it was. A sync requested during editing starts only on close, and every queued waiter receives the same outcome. importCalendar reports failure text for an unreadable or oversized file and counts on success. A store save failure produces a notification line. A null autostart entry is left alone.